Each setting's default value is written down in more than one place. Config's header has it as a member initialiser, and the settings table already holds each setting's key, field, range and guide text. The console variable names that the GC and physics sections set at start-up are also written out by hand in the cvar code. Adding or retuning a setting means editing several files, and these copies can drift apart without anyone noticing. Each setting's facts should live in one place only, so that the defaults, documents, checks and console commands all follow from it.

Right now Config's nested sections carry in-class initialisers: AutoGC enabled with a 15 minute interval, "ForceGC" as the Rcon command, 20.0f purge seconds, 5 retries, and so on down to VerboseLogging false. A default-constructed Config is therefore the defaults, but those numbers sit next to a table in settings.h that already names every setting's section, key, field and range. The cvar code in ApplyGCCVars repeats the console variable names and formats each value by hand. Nothing stops the header default and whatever the guide or default document says from disagreeing.

I'm moving the defaults into the table as a new column, next to a cvar column. Config gets a user-declared constructor, and its body walks ForEachSetting and assigns each row's default through the row's field accessor. A constexpr Config instance in settings.h is not an option, because settings.h includes config.h and Config's fields are what the table points into. A defining constructor out of line breaks that cycle. The snag is that once the fields lose their initialisers, any member a row fails to reach would be left indeterminate. So the constructor's initialiser list value-initialises every section and VerboseLogging first, which zeroes them before the loop overwrites them. The header comment changes to say that settings.h holds each field's default, range and place in the document.

One consequence: Config stops being an aggregate, so any brace-initialisation of a Config or of its sections elsewhere needs a look. The nested sections lose their initialisers too, so a bare AutoGCSection{} is now zeroed rather than defaulted. Code that builds sections on their own probably needs checking. Equality stays defaulted. A test should pin that Config{} equals the values the old initialisers gave, field by field, including 0.2f and 0.1f exactly and the "ForceGC" string. It should also check that every field is reached by some row, which a reflection-free test can probably approximate by comparing against a hand-written expected record.